When raw camera pictures (CRW files) lie back to back on a disk, the search for a picture's end considers candidate ends anywhere up to the end of the stream. That means it can run into the next picture and take a size that swallows it. On large sweeps it also repeats long reads for every candidate. A picture holds only one header, so its end should never be placed past the next sector that begins with a picture header. The extra scanning should cost each candidate no more than the bytes up to that header.

Right now `TCRWDriver::Analyse` sets the search bound to `StreamSize()`, so every candidate end up to the end of the window is fair game. When several CRW files are stored one after another, the true end of the first one lies before the second one's header. Nothing stops the search from picking an end further on, inside the next file. The fix is to bound the search with a new private helper, `NextHeader`. It steps through the stream one 512-byte sector at a time, starting after the first sector, and returns the first sector position whose 14 bytes pass `IsCiffHeader`. If there is none, it returns the stream size. Header matches that are not on a sector boundary are ignored, since a new file begins on a sector.

Done naively, this scan would be repeated for every candidate, including candidates inside the same picture. So I record the scan's result with the stream's `MarkClean` and `KnownClean` under a fixed key. A later scan then resumes where an earlier one found nothing. The resumed position is rounded up to a sector boundary so stepping stays aligned. This follows the pattern the existing tag searches already use. `KnownClean` now also advances the stream's `Reach`, capped at the window size. The sweep should therefore see the skipped range as covered by the driver.

Edge cases: a stream shorter than 512 plus 14 bytes yields the stream size. A header found exactly at the resume point is read again, which costs only 14 bytes. Tests should check three things. First, a CRW followed by another at a sector boundary is sized no longer than the gap. Second, a header that is not sector-aligned does not cut the search short. Third, the own header at position 0 is never taken as the next one.